PDF export of reports currently goes through Qt's own PDF engine. We want the PDF output produced by the report engine itself. It must stay faithful to what Qt would produce for the same pages: same page count, same text lines, and near-identical rendering. Fonts must be embedded as subsets with Unicode mappings so the text can be searched and copied, and the file must be structurally sound. The demo invoices in the dispatcher window need a regression check that proves this holds.

PdfDevice::write today builds a QPdfWriter and sets the title, the creator and an exact page size with zero margins. It then paints each page in the range with PagePainter onto a QPainter. Only when painter.begin or painter.end fails does it throw ReportError with the "Não foi possível gravar o arquivo" message. I am moving it onto the engine's PdfWriter. The file overload opens a QFile with truncation, delegates to a new overload that takes a QIODevice and returns bool, and flushes. Any failure in that sequence throws the same ReportError text. The device overload keeps the page-range clamping: toPage <= 0 means the last page, and fromPage is raised to at least 1. It passes zero-based bounds to PdfWriter::write. A small Generator tweak lets each new page reserve storage like the previous one. That probably only matters for performance on long reports.

The risk is that a hand-written PDF drifts from what users saw before. So the dispatcher window test compares our output directly against Qt's. I keep the old Qt path available as pdfcheck::writeWithQt inside a comparison helper. For each demo invoice, 24001 with details and 24002 through 24004 without, I render the pages and write both files into a temporary directory. The logo is loaded by calling ppRelatorioBeforePrint first.

The test has to pin down several things. The page count must match the model and the Qt file. The extracted text lines must be equal. Every font must be embedded, subset and Unicode-mapped, and there must be at least one font. structureProblems must come back empty. Rendered pixels may differ by less than 0.002, which allows for antialiasing noise without hiding layout errors. No routed errors may accumulate along the way. Covering both the detailed and the summary invoice variants exercises different block layouts.